On the login form, the editable login box can change the case of a typed login to match a similar saved entry. It also adds whatever the user typed to its list. Logins are case-sensitive, so the box must keep exactly what was typed and not grow with typed entries.

Right now ELogin is an editable QComboBox with default settings. Its built-in completer matches case-insensitively, so typing "user" can be completed to, or replaced by, an existing "User". The default insert policy also appends the edited text to the list when Enter is pressed. With case-sensitive logins, the first behaviour can silently switch the account being logged into. The second clutters the list with mistyped names that never came from a real login. The combo box probably gets its list filled elsewhere.

I keep the combo box and adjust its defaults. Replacing it with a plain line edit would drop the saved-login list. Setting the insert policy to NoInsert stops the growth. Setting the existing completer to Qt::CaseSensitive keeps completion from altering case. A check should confirm that typing a login whose case differs from a list entry leaves the text unchanged, and that pressing Enter does not add an item.